Conditions of the flag-status, state and distance kinds never hold in stages today. Flows and definitions that depend on them never fire, for example "hero within N blocks". They should be tested against the subject character so that stages built with these conditions behave as authored.

Right now cStageScene::TestCond handles kinds 1–3 by comparing a variable and handles COND_STATUS through TestStatusCond on the subject. Everything else, including COND_FLAGSTATUS, COND_STATE and COND_DISTANCE, falls to the default and returns 0. The comment even says these wait for the characters' status rules. Those rules now exist as cChara members: TestStatusCond2, TestStateCond and TestDistanceCond. So the fix is to route the three kinds to the subject. I'll keep the tests on cChara rather than add scene-side helpers like TestStatusCond, because they depend on the character's own state, direction and area. The comment needs rewording to cover kinds 5–7.

The subject can be null, for example when item conditions are checked without a character. In that case each new kind returns 0, the same as the status kind does. Any other kind still returns 0. A test should check two things. A distance condition on a flow like the hunter's should hold only when the hero is within range. A null subject should give 0 for all three kinds.